The screenshots test of the help window only covers the English help. A German help file now ships. It should get the same check: a search for an umlaut term ("füll") must land on the right page with no error messages, and a screenshot should be taken for the manual.

Today TestHelpWindow::screenshots drives the help window through English topics and saves screenshots. Nothing exercises a translated help file end to end. The file-level tests in the other test class check links, keywords, and that language files name a shipped help. They are also gaining a check that each translated help has the same page list as english.hlp. None of that proves the window actually loads deutsch.hlp, searches non-ASCII text, and shows the page. I'll extend the existing screenshots test rather than write a new one. That reuses the already built `help` object and the `messages` spy, and switches files with setHelpFile.

The search term "füll" is the interesting edge case. It checks that keyword matching handles umlauts and that Return in the search field opens a topic. The test should pin down the resulting page name, 330.html, and that the browser text contains "Füllwörter". This shows decoding is right, not just navigation. Finally, no messages may be shown, so a failed load can't pass silently. The comment should say the German help is found by the name its language file gives it.